Scene tests can click and hover controls, but they cannot check how controls are stacked: which control a click in the middle of a given control actually reaches, or whether one control sits in front of another. Windows whose correctness depends on layering (pictures, shapes and lines drawn over or under buttons) cannot be verified until such checks exist.

The test helper file already sends synthetic mouse presses, moves and releases and types keys, but nothing answers "what is on top here". I add two small helpers. The first maps the centre of w's rect into its top-level window and asks window->childAt for that point. That gives whatever Qt would deliver the click to, so controls that let mouse events through are skipped naturally. A null widget returns nullptr. The second compares two siblings by their index in the shared parent's children() list, because Qt keeps that list in back-to-front order. This works even for hidden or click-transparent controls, where childAt cannot help.

I compare indices directly rather than also checking hit tests, and I return false when either widget is null, has no parent, or the two widgets have different parents. The header gets matching declarations with comments. The new calendar, eye and numberpicture scenes probably rely on these helpers, and some windows leave the pending list. Tests should pin that a covering control is what hitAt returns and that inFront follows raise/lower order.